DataBlock lines are walked in more than one place: the job reader walks the pieces to find where the line ends, and the KFGV/KFSV handlers walk the same bytes again with their own reads. Each walk can disagree with the others about what is valid. The block should be walked once, by a single shared walker whose result the handlers reuse, and it should be tested in one place.

Today mpc_datablock_line_end in the reader skips the eight characters of ";DAT", '[' and the tag, and reads little-endian piece lengths until a zero piece. It then checks for ']', blanks and CR LF, and keeps nothing of what it found. The variable handlers then redo this work with their own helpers: mu16_le, bounds checks against gu32_ch_text_size, and a zero-length check for "more than one piece". I want the reader to call a shared gb_datablock_walk that stores the block in a DataBlockLayout on the JobLine, measured from the line start. The reader's own checks are then only the blanks and the CR LF after the recorded close. JobLine needs the layout field, and mv_release_line must clear it.

Cases that only test the piece walk ("piece past the data", "length cut off", a bare "DAT[V") belong with the walker's own tests. So in the reader test I keep only what follows the block: the missing ']', a non-blank after it, a missing CR LF, and ";DATA" making a DataBlock line. I add a comment saying the walk itself is tested elsewhere. The walker's tests still need a look to confirm they cover a piece running past the data and a length that is cut off.